When a test helper such as OpenShared, Connect or OpenSession fails partway with a fatal assertion, the test calling it keeps running anyway. It then dereferences things that were never set up and can crash the whole test binary, which hides the real failure. A failed setup should stop that test cleanly and report the original assertion, across the form and ECU simulator suites.

In gtest, a fatal assertion inside a helper function only returns from that helper, not from the caller. The helpers OpenShared, Connect and OpenSession probably use ASSERT_* internally. When one of them fails, the calling test or SetUp carries on. In the FormLight tests, the next steps are things like Form->IsRestricted(), the TimerUpdate interval and Shared->GetCurrentNode()->Connected, and those then run against a half-opened session. The same happens with Connect in fixture SetUp methods and in TEST_P bodies. The fix I'm choosing is to wrap each such call in ASSERT_NO_FATAL_FAILURE, which makes the caller return as soon as the helper has recorded a fatal failure. In SetUp this also stops the test body from running, because gtest skips the body once SetUp has a fatal failure.

I want the change at each call site. The alternative is making the helpers return a bool and checking it everywhere, which is noisier and easy to forget. Two null dereferences need their own guard, since EXPECT_NE doesn't stop the test. One is GetCurrentNode() before ->Connected. The other is FindEcuThread before ->isRunning() in the Connection test. Both get ASSERT_NE against nullptr. No new test is needed. The behaviour to pin down is that a broken setup shows up as one clear failure instead of a segfault.